At startup the console setup always calls setlocale and asks for the codeset, even on a run whose output goes only to files or pipes and never reaches a terminal. That is wasted startup work. The locale should be read only when output actually goes to a terminal, and at most once per run, with the same UTF-8 decision as today.

Today initConsole does all the locale work up front. It calls setlocale(LC_CTYPE, "") and nl_langinfo(CODESET), then sets utf8Terminal when the codeset is "UTF-8" or "UTF8". streamShowsUtf8 then checks that flag together with isTerminal on the stream's descriptor. The terminal check is already cached per standard descriptor, so only the locale read happens eagerly. I'll move that read into a helper inside the anonymous namespace, guarded by a localeRead flag. streamShowsUtf8 will test isTerminal first and return false for a non-terminal, so a run with no terminal output never calls setlocale.

initConsole then only clears localeRead, so a later call forces a fresh read. The helper resets utf8Terminal to false before it might return early when setlocale fails, so a stale true cannot survive a re-read. The decision is still made once and then reused, which keeps the process single-threaded assumption intact. Tests should pin three things: streamShowsUtf8 is false for a redirected stream, the locale is never set on that path, and on a terminal the result matches the codeset.